A dBase file that is longer than its header says, for example because extra bytes were put in right after the header, is read today as if nothing were wrong, and it yields junk records. The import should refuse such a file with a clear message that gives the record count and the surplus. A file with only the end mark and a few stray bytes (less than one record) beyond the records should still import normally.

ReadDbaseSource already checks the header before reading and copes with a truncated file by keeping its whole records. The other direction has no check. If the data area is longer than header length plus record count times record length, the reader probably still starts at the offset the header gives, and so it reads inserted bytes as record data. The result is garbage rows with no warning. I want the reader to compare the real file size against what the header implies. A surplus of at most the end mark plus less than one record is tolerated, because real files often carry a trailing 0x1A or padding. Anything larger means the layout can't be trusted, so the reader returns result -1 with message 5272, filled in with the path, the record count and the surplus byte count.

The test needs to pin down both sides of this. For the refusal case, I insert 512 'Q' bytes after a 65-byte header (32 + one 32-byte field descriptor + terminator) of a three-record file. That should give result -1, and the message should carry 3 and 512+1. Why 512+1 and not 512 is still open: it probably depends on how the surplus is counted around the end mark, so I need to check that against the size calculation. For the tolerated case, appending "abc" after the end mark should give result 1, an empty message, and all three names. Message 5272 needs a text in the resources if it does not exist yet.